The row of buttons at the foot of the table is getting keyboard mnemonics, so their captions will carry an "&" marker. The font-fitting code must keep sizing each caption by the text people actually read. Otherwise the marker skews the measurement and the labels shrink or fit badly.

In PlaceElementsFixes, each button of the row is given its geometry from rangeeBoutons_. Its font then comes from PoliceAjustee(b->text(), rangeeBoutons_.Points, b->width()), which picks a font so the text fits the width. Once the captions carry mnemonic markers, b->text() contains an ampersand that is never drawn, so the fit is measured on the wrong string. For a caption near the limit, that probably means a smaller font than needed. I plan to strip the marker with TexteSansMnemonique from the new StyleMnemoniques header before measuring. I'd rather do that than keep a separate plain-caption copy, because the button text stays the one source. The window test already compares captions through the same helper.

A doubled "&&" should come out as a single literal ampersand. Whether TexteSansMnemonique handles that still needs a look. The BStart/BNext sizing uses a fixed QSize and appears not to measure text, so it stays as is. A test could check that a button's font size is unchanged whether or not its caption has a mnemonic.